Updating particle effects costs too much per frame. Every live particle re-finds its current key and redoes the interpolation for every event type on each step. Emitting also scans all slots even when none are free, which is the normal case for a steady effect. Per-frame update and emit should get cheaper, with particles looking exactly as they do now.

Today `apply_events` loops over all `kEventTypeCount` types and skips the empty lists. For each type it walks keys forward from `cache.current`, and when the next key is relative it lerps with a fresh division by the key span. A setting type not yet at its first key ramps by `p.age / key.time`. `KeyCache` only keeps `current_value` and `next_value`, so each particle does this division every frame. `emit` also walks `slots_` looking for a dead one, even when all are alive. I want `KeyCache` to hold a line: `base + (age - from) × slope`, valid until the age reaches `until`. That is the next key's time, or the first key's time while the particle is still younger than it. Between key changes a step then costs one compare and a multiply-add, and `refresh_cache` rebuilds the line only when `until` is crossed. A non-relative next key gets zero slope. After the last key, `until` is infinite, which needs `<limits>`. `lerp` goes away. I'll loop over `ParticleSystem::active_types()` instead of skipping empty lists.

For emit, I keep an `alive_slots_` count. It goes up in `birth` and is reset in `set_system`. The decrement where a particle dies still needs adding. Tests should check that values match the old lerp and ramp results across key boundaries and before the first key. They should also check that `emit` returns 0 when full and births again after a death.